A store file whose table is missing one of the model's columns, such as ConceptEntity without name, is not refused on open. SQLite quietly treats the missing column as a text literal. Opening such a file should be reported as not a store, and the file should be left untouched, like the other unusable files.

SqliteStore::open checks a file against the model by preparing, but never running, one statement that names every column of every table, so that SQLite reports what is missing. The column names are bare and double-quoted. When an identifier in double quotes matches no column, SQLite falls back to reading it as a string literal. A dropped "name" column therefore prepares without error and the file is accepted. The fix is to qualify each column by its table while building everyColumn, so an unknown column cannot be read as a literal and the prepare fails. I prefer this to querying each table's column list separately because it keeps the single prepared statement, and I will note the reason in the comment there.

The test adds a case to FilesItCannotUseAreReportedAndLeftAsTheyAre. It writes a proper store from codeBaseModel, drops name from ConceptEntity with ALTER TABLE, and expects StoreErrorCode::notAStore. The loop's existing checks then confirm the file is left as it is.